Some statements in the message fault test, and in similar code elsewhere, are broken across lines in ways that don't match the project's formatting rules. Examples are the long `where` string, the `Operation::Send` case in the switch, and the streamed message after `EXPECT_TRUE(isOld || isNew)`. A formatter run would rewrite them, which adds noise to unrelated diffs and makes review harder. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the fault test, the `where` label is built by concatenating `NameOf(op)`, either " write " or " read ", and `std::to_string(n)`. Its current break falls partway through the expression, with the continuation aligned under the first operand. The `Operation::Send` case spreads its assignment and `break` over three lines, while the Copy, Move and Delete cases each sit on one line. The failure message streamed after `EXPECT_TRUE(isOld || isNew)` is wrapped with hanging alignment. All of this is probably from an older formatter configuration, or from hand edits that were never reformatted.

I let the formatter choose the breaks. The `where` initializer moves whole onto its own continuation line. The Send case joins its siblings on one line, which also makes the switch easier to scan. The streamed message moves under the macro as one indented continuation. I could hand-tune alignment instead, but that would drift again on the next formatter run. The same rule is applied to the `PrintResultLine` call in `Attach`, which should be in this pass too. Other files may have similar spots and still need a look.

Nothing semantic changes. The string contents, the `isOld`/`isNew` conditions, the loop bound of 400 and the `succeeded` check stay identical. No new test is needed. The existing fault test should behave exactly as before, and re-running the formatter on these files should leave them untouched.